The UUID generator seeds its Mersenne Twister by opening /dev/urandom directly. That ties this file to one platform's device path and duplicates entropy-reading logic. It should get its seed bytes from the project's shared system-randomness facility, so seeding behaves the same as elsewhere and stays portable.

Right now seedFromUrandom fills a state_size array of uint32_t words with fopen/fread/fclose on /dev/urandom. It returns false if the device won't open or if fread delivers fewer than words.size() items. On success it seeds the mt19937 from the array. This is platform-specific I/O inside a UUID helper, and other files in this same cleanup are moving low-level system access (executable path, PATH lookup, UTF-8 handling) into shared sys and data helpers. So this file should lean on sys::fillWithSystemRandom from sys/Random.h and drop the cstdio include.

The call takes a pointer and a byte count, so I pass sizeof words, the whole array in bytes, not the word count. If that call reports failure, seedFromUrandom must still return false, so callers keep their fallback path. The name and the partial-read semantics now depend on the helper: it has to return false unless every byte was filled, and I should check its contract. A test should pin down that a successful fill seeds the engine and that a reported failure yields false.